The search for the smallest whole-dollar payment that pays a plan off only receives the card answers and the typed payment. The window already knows the interest of the month in which the typed plan failed, from that plan's report, but it has no way to hand it on. The question should accept that figure when it is known and still work when it is not.

Today PlanQuestions::ask_paying_payment takes the answers string and typed_cents and captures both into the lambda that calls find_paying_payment. The failing month's interest is a fact the caller holds, probably so the search can start from a better bound, and the question has no parameter to carry it. I am adding an std::optional<std::int64_t> interest_cents, capturing it, and passing it through to find_paying_payment. I could look it up inside the question by running the typed plan again, but that repeats engine work the window has already done. Making the parameter optional instead of a plain integer matters because there are callers without a report, and a sentinel such as zero could be a real interest figure. The header comment should say what the value means and that it may be unknown. Changing the signature also means find_paying_payment itself has to change to match, and it still needs a look to see how it uses the hint.

Every caller changes with it. The bench should run the typed plan once through EngineRunner and pass typed.failing_interest. In this test file, the question that really finds a payment and the cancellation test pass std::nullopt, so the unknown path is still covered. The test with a missing runner folder passes 2100 and should still fail with the "batch runner" message. That pins down that a known interest does not hide a runner failure.